With --dates, a real run corrects clips' dates even when it has no undo journal, so those date changes cannot be undone afterwards. A real run without a journal should leave dates untouched and say so in the per-clip output, while still renaming.

Today the Pass picks the dates line by asking only `renamer_.changes_names()`. Any renamer that changes names, which for `RealRun` is always, goes to `correct_dates` and patches the file's dates. It does this whether or not anything was written to an undo journal. `RealRun` holds `journal_`, and its name can apparently be empty, probably when journaling is off or failed to open. In that case the date patch happens with nothing recorded to reverse it. I'll add a virtual `journals()` to `Renamer`, defaulting to false, and override it in `RealRun` to return whether `journal_.name()` is non-empty.

I'm making this a separate query rather than folding it into `changes_names()`. That flag also drives asking before a repeat run, and a journal-less real run still renames. In the Pass, dry runs keep using `foretell_dates`. Journaled real runs keep using `correct_dates`. Journal-less real runs report "Dates left: without an undo journal no date is changed" with `corrected` left false.

Tests should pin down three cases:
- a real run with an empty journal name renames but leaves every date untouched and prints that line;
- a journaled run still corrects dates;
- dry runs are unchanged.

Other `Renamer` subclasses that change names still need a look, since the default of false would stop their date correction.